The rights grid on the login screen keeps a fixed height, but it does not grow to fill the available width in its layout, so it looks cramped next to the other login widgets. It should stretch horizontally while keeping its height. It also belongs under the login namespace with the rest of the login code.

RightsGrid is a one-row, four-column QTableWidget. In its constructor it works out its height from the horizontal header's size hint, one row height and twice the frame width, then calls setFixedHeight. That locks the vertical size, but nothing says how it should behave horizontally. I'll set the size policy to Expanding horizontally and Fixed vertically. Then layouts give it spare width, and the vertical policy matches the fixed height, so the layout won't try to stretch it vertically. Setting a minimum width instead would only be a guess at one window size. Changing the callers' layout stretch factors would need every parent to get it right.

I'm also moving the class from tervona to tervona::login, so the header declaration and every use outside the namespace need updating. Those files probably need a look. A test should check that the widget widens with its container and keeps the computed height.